The Equasyn processor is one large class that is at once the audio processor, the formula context and the renderer of the single voice. That makes the voice hard to test, benchmark or reuse on its own. The voice's rendering state should live in a separate voice object that the processor holds. The phrase-playing test helper should then reach it there and produce the same output.

Right now EquasynAudioProcessor inherits FormulaContext. So the signal buffers, fastPaths, internalBlockLength, the release-restart flags and the clock all sit directly on the processor. The processor is also what SynthPatch compiles its formulas against. I am moving all of that into a SynthVoice member built from the patch, a clock the processor owns, currentVoice and voiceEvents. FormulaContext will hold the clock by const reference, so the voice and the processor share one clock and no copy can drift. The voice has to be declared before the patch, because SynthPatch is now constructed with the voice as its formula context.

Every place that reached those members on the processor must go through voice. In this helper, synth is a SynthVoiceDriver, so fastPaths, buffers.mix and internalBlockLength have to be read from synth.voice. That probably means the driver either is, or still exposes, the processor. The benchmark passes &prepared.synth.voice to CompiledFormula, and the processor and patch tests read voice.buffers and voice.polyReleaseRestart. The phrase output should be unchanged with fastPaths on and off. Tests should pin that down, along with the slider buffer following a parameter change at once.